The worker-link benchmark does not measure what users actually run. It always converts to a fixed 1920x1080 H.264 stream with 128 kbit/s stereo AAC at 44.1 kHz, whatever the source is. The GUI's default is different: the "Same as source" mp4 preset, which keeps the source's picture size, sample rate and channels, uses AAC at 256 kbit/s, and applies compression level 3. So the timings do not reflect real conversions. The benchmark should encode the way a freshly queued item with default settings would.

Today makeTask fills in a TranscodingInfo by hand. It sets h264_mf at a hard-coded QSize(1920, 1080), leaves video.quality unset, and gives aac_mf 128 kbit/s, 44100 Hz and 2 channels. A 720p or mono source is therefore scaled and resampled in ways the GUI never does by default. That skews the seconds the tool prints, and it never exercises the quality path the default compression level drives.

I want the task to match a queue item: first the source's facts, then the preset on top. mediaimport::probe already returns an AVMediaFileInfo with resolution, samplerate and channels, and it is a static call. I can call it on info.source before building the codec infos and copy those three fields across. Hard-coding another fixed profile would just repeat the problem. The video quality comes from the compression level. I keep level 3 in a named constant and map it as level * 20 + 50, which I believe is how the GUI turns the level into a quality value; I should check that against the preset code. The audio bitrate becomes 256. The header comment has to describe the new profile.

One edge case is a probe failure, where probe returns a default AVMediaFileInfo. I should check how the transcoder treats an empty resolution or a zero sample rate, probably as "keep the input's". A source with no audio or no video gets the same defaults. For testing, the main thing to confirm is that the produced mp4 has the source's frame size, sample rate and channel count, plus AAC near 256 kbit/s.